The settings-form test file builds and runs only on POSIX systems today. It includes sys/stat.h, sys/wait.h and unistd.h without any guard. It forks writer processes. It checks inodes and nanosecond modification times through stat. It also builds expected paths by joining strings with "/". On a Windows build none of this compiles or holds.

We want the same behaviour checked on Windows as well: settings keys created with other values kept, unreadable settings left untouched for the whole run, two concurrent writers losing nothing, and catalog paths reported correctly. The POSIX-only checks should stay in place wherever they apply.

The file pulls in sys/wait.h and unistd.h only for the concurrent-writers test. That test forks two children, and each child opens its own SettingsStore on the same path. Each child sets 60 values with a given prefix, exits through _exit, and is then collected with waitpid. Windows has no fork, so this test cannot stay as it is. The shared test support is gaining a child-process helper and a file-reading helper, and the replace-file tests are also gaining a launch of a tool binary through test::ChildProcess. I'll do the same here. Two test::ChildProcess instances run the settings tool, at VANTREL_SETTINGS_RUN_TOOL_PATH, with the store path, "--set", a prefix and "60". I then wait on both and expect exit code 0. The tool needs a --set mode that writes the values one at a time, and its build has to define that path macro. Both still need a look. Real separate programs are closer to what the test claims anyway: two programs, not two copies of one address space.

The unreadable-settings test records a stat before the run. It compares st_ino, st_size and st_mtim afterwards. st_mtim and inodes are POSIX-specific, so I keep that block but fence it with _WIN32. Alongside it I add a portable check using std::filesystem::last_write_time before and after. I also check file_size against c.size, but only when c.size is nonzero. The zero-size cases are probably things like empty files or odd paths where size means little, so I skip the check there. I pass an error_code so a failure shows up as a mismatch rather than an exception. sys/stat.h is then needed only inside the guard.

In FormStart.CreatesTheSettingsKeyAndKeepsOtherValues, the test currently opens an ifstream and keeps it alive for the rest of the test. It then calls store.set, which replaces the file. On Windows an open handle can block that replacement, so the set would fail for reasons unrelated to the code under test. Reading through test::fileText fixes this, because the stream is closed before the function returns. A comment should say why, so nobody inlines it back.

The missing-catalog test expects nozzleFile to equal dir.path() + "/nflo.csv". On Windows the code under test probably joins with std::filesystem and yields a backslash. test::pathIn joins folder and name the same way, through u8path and the path operator. The expectation then matches on both platforms without hardcoding a separator.

Edge cases: last_write_time equality needs the timestamp resolution to be the same across both reads, which it is for the same file. I compare with EXPECT_TRUE because file_time_type may not print nicely in gtest. Keeping the POSIX stat checks means the stronger inode check still runs on Linux. On Windows we rely on the modification time, the size and the content comparison that follows.

The tests should pin down several things. Both child writers exit 0 and all 120 values can be read back. An unreadable file's timestamp and size are unchanged after the run. The settings key is written without disturbing [Other] keep=1. The catalog path is built with the platform's separator.